The window classes expose their buttons through a raw `cmd` array that tests and other code index directly, and the shared shell controls all sit behind one header. Each window should give read access to its buttons, and each control should have its own header. The tests must be updated to match and must keep passing.

Today this test reaches into `SearchWindow` through `w->cmd[0]` and includes only `shell/controls.h` for the shell widgets. The window classes are changing so that the buttons are reached through an accessor, `cmd(i)`, and not through a public array. Probably the point is that the window keeps control of its own members and callers can no longer reassign the array. The shell controls are also moving out into separate headers: choice list, click label, panel, picture box and window button. So the test has to call `cmd(0)` and include the headers for the controls it uses. I keep `shell/controls.h` here because some tests probably still need whatever stays in it. In another test file it goes away completely, so I should check what this file still uses from it.

The behaviour stays the same: the first search button's caption is still "<" and `cmd_Click(1)` still minimises the window. The existing assertions remain the check, and a build that compiles against the new headers is the main test. Other test files need the same change from `cmd[...]` to `cmd(...)`, along with their own include updates.